Starting a run means calling startSync with two bare booleans (dry run, triggered by watch) plus a separate start argument, so call sites like the keyboard shortcuts read as unclear literals. Callers should state plainly whether they want a preview or a real sync, and who started it.

Today addRunShortcuts builds two actions through a small lambda that takes a bool dryRun and forwards it as viewModel_.startSync(dryRun, false). The second false is the "triggered by watch" flag, which is always false for a shortcut. Nothing at the call site shows that. In the view model the signature is startSync(bool, bool, RunStart), and the watcher passes false, true, RunStart::unattended. That spreads one idea, who started the run, across two parameters that could disagree. I'm replacing it with startSync(RunMode mode, RunTrigger trigger = RunTrigger::user), so user-facing callers only pass a mode.

In this file the lambda parameter becomes RunMode. Ctrl+S maps to RunMode::sync and Ctrl+Shift+P maps to RunMode::preview. The default trigger applies. The comment saying startSync refuses during a run or when a path is empty stays. The controls column buttons and the view model tests need the same change. Tests should confirm that a preview still yields a dry-run result and that refusal without both folders still records no history.